When the show runs with no window manager, its window never receives the keyboard. That applies both to the first window and to each window re-made by F1. Keys keep going to whatever had them before, so F1 and Escape do nothing. Every new window should come to the front and take keyboard input itself.

Today SetForegroundWindow calls SDL_RaiseWindow and then activate. SetFocus only changes the module's focusWindow and calls activate. Neither of them asks the windowing system for input focus. Under a window manager that is usually fine, because raising may activate the window. Without one, nothing hands the keyboard to a new window. So in SetFocus I will call SDL_SetWindowInputFocus, but only when SDL_GetWindowFlags reports SDL_WINDOW_SHOWN. X11 lets a client focus its own mapped window, and asking for an unmapped one would probably fail. Where a driver refuses, SDL reports it and the window manager decides. I prefer this to forcing focus elsewhere.

For tests I will count calls on PlatformWindow with raised and focused fields. I will expose them through PlatformWindowInfo and update both initialisers in platformWindowInfo. The test taps F1 three times and then Escape. After each swap it checks that the current window is visible and was raised and focused exactly once. It also pins the fullscreen sequence, noting that F1 takes effect one pass later.